Building the transparency mask from a source image is slow on large pictures, because every pixel's colour is looked up and compared one at a time whatever the pixel format. I want mask building to be noticeably quicker for true-colour and palette images. The resulting mask must be bit-for-bit identical to today's. A pixel is masked when its colour equals the key, or, for 32-bit images, when its alpha is zero. No format may change behaviour.

Right now `BuildSourceMask` wraps the source in a `TQuickPixel` and, for every x and y, calls `GetColor` and compares it with the key. For 32-bit sources it also calls `GetPixel32` to test for zero alpha. That generic per-pixel path is the cost. For 24- and 32-bit images I can read each `ScanLine` row directly, build the colour from the B, G, R bytes, and add the alpha byte shifted into the top byte. That matches what `GetColor` returns for 32 bits, so a key carrying alpha bits still matches the same pixels as before. Zero alpha wins first. For palette formats the key only has to be compared against each palette entry once. After that, each pixel needs just an index lookup, guarded so that an index beyond the palette is never treated as keyed. The 15- and 16-bit formats keep the plain `GetColor` loop, without the alpha test that only ever applied to `pf32bit`.

The risk is a quiet mismatch with the old rule, such as byte order, the alpha byte in the comparison, or palette indexing. So the test should rebuild the expected mask with the old pixel-by-pixel expression in every format from 1-bit to 32-bit. It should use random bytes, an odd width such as 37 so row padding matters, and several keys. One key should be a sampled pixel, one should have a stray bit set high in the alpha byte, and one should be `clBlack`.